The pure-metal grand-potential solver's checked summary only catches non-finite fields. A run whose time step is past its stability limit can keep producing finite but wrong numbers. Because xi is clamped to [0, 1], the blow-up does not show in xi. It shows in mu_O, which drifts far outside any value the physics can reach. The checked summary should report such a step as an error, naming the field and step, the same way the sibling single-oxide and oxidation solvers are getting such a check.

Today `checked_summary` hands the summary and the fields xi, mu_O, cO_gamma and dxi_dt to `gp_oxide::checked` and returns whatever comes back. That probably catches non-finite values only. An unstable explicit step gives finite but growing oscillations, so those pass. xi can't show them, because it is clamped to [0, 1], and mu_O is the field that diverges. The wanted check is therefore on mu_O against the range it could physically occupy.

That range comes from where mu_O can start and what it can reach. It starts at the metal's initial potential, `initial_potential(p)`, and at the surface potential, `surface_potential(p)`. Since the metal's oxygen content stays below 1, mu_O stays below `ln_potential(1.0, cO_eq_metal, epsilon)`. I pass those three values to `gp_support::divergence_range`, which probably adds headroom around them. Then `gp_oxide::check_kept` compares the field and the summary's mu_O against the result, and the first failure becomes the error.

I keep the order: the finiteness check runs first and its error is returned unchanged. The range check only runs on a successful summary. I will look at how `divergence_range` pads so that a healthy run near the surface value isn't flagged. The sibling solvers get the same treatment in parallel, and validation separately refuses over-large time steps. A test should run the pure-metal case with a deliberately unstable step (bypassing validation) and expect a mu_O error. A stable run should still summarize cleanly.